OPEN MUSIC takes whatever file the user picks and makes its name the stage's music. A name with a blank, like "my song", gets through, even though Stage Settings' OK refuses such a name. The MUSIC line holds one word, so this can corrupt the stage file. OPEN MUSIC should refuse it the same way, with the same message.

Today commitStageProps checks stageMusicText with holdsAny(..., isBlank) and sets the status "Music name cannot contain blanks" when it fails. browseMusic, the OPEN MUSIC path, turns the chosen file's name into the stage's music as one undo step. Going by the task, it does not apply the same rule. That gives two ways to set the music and only one guarded. I plan to move the rule into a single place: musicNameFits next to holdsAny, and acceptMusicName on the editor, which sets the error status. Both commitStageProps and browseMusic then call acceptMusicName, so the wording and the rule cannot drift apart. Copying the check into browseMusic would let them drift.

Only the file name counts, not the directory. For a refused name, browseMusic probably must return before it changes anything or takes an undo snapshot. I still need to check that in its body. The test scripts the prompt with "data/music/my song.mp3" and expects the same refusal status as the dialog's OK gives. It lives in a new events header, so the test file has to include it.